Several forms empty rectangular blocks of string-grid cells with their own hand-written nested loops. The bounds are written differently each time, exclusive in some places and inclusive in others. This is easy to get wrong. I'd like one shared way to blank a row and column range, so the forms stop repeating the loop.

In TForm_n, FormShow blanks rows 0 through the larger of kResultRows and highestResultRow_, in columns 0 to 3, with an inline double loop. FillSummary does the same for rows 0 and 1 across kFileCols columns. TForm_k and TFormsector repeat the pattern with other grids and bounds. The column bound is written as c < N, while the row bound is r <= last. That mix is the sort of place where off-by-one slips creep in. I'll add a small helper to gamekit next to TakeEntry and PaintOnTooltipColour. It takes the grid plus an inclusive first and last row and an inclusive first and last column.

Making every bound inclusive means each caller turns its exclusive column count into N - 1: 3 for the four columns here, and kFileCols - 1 in FillSummary. The row bounds go through unchanged. I'll take the grid by reference because every call site dereferences a non-null pointer. The helper still needs a declaration in the header. A test should check that the helper empties exactly the given rectangle. Corner cells must be blank, the cells just outside must stay as they were, and a range where lastRow is below firstRow must change nothing.